The print benchmark needs to report the peak resident memory of one 3840 x 2160 print job, both the current way and the old way. The reading of /proc/self/status lives only inside the capture benchmark, so the print benchmark cannot use it.

Right now the capture benchmark has a file-local statusKilobytes. It opens /proc/self/status, looks for a line that starts with the field name followed by a colon, and returns the first number after that prefix. It returns -1 if the file will not open or the field is missing. The print benchmark is gaining a "memory new|old" mode that reports peak memory in MB, and it needs the same reader. Copying the function would give two versions that could drift apart. The print benchmark already includes the shared header BenchPattern.h, so I am moving the function there as an inline function, which keeps it free of linker clashes.

The header now needs QFile. I am also adding a comment that names VmHWM as the peak-resident field. The capture benchmark drops its local copy and includes the header. I should check that it still includes QFile for any other use it has. The function's behaviour does not change: it still reports -1 when the file or the field is absent. A check worth having is that VmHWM comes back positive and is at least as large as VmRSS.